The server measures have no way to show how the server copes with many programs at once. Nothing times how long it takes to take in a thousand connections that register names and never read, or how much processor time that costs. Nothing shows whether a program that does read still gets its lines and the problem promptly meanwhile. The broadcast measure is also fixed at 10 idle programs and six 50 MB lines, read as fast as possible. It should accept the idle count, line count, line size and a reading speed. That would show how a slow reader fares and how long the sending takes.

Today the broadcast measure hard-codes 10 idle programs, 6 lines and 50 MB a line. Its reading Probe drains the socket as fast as recv returns. It reports peak resident memory and the probe's ping waits, but not how long the sender took to push everything out. No measure connects a large crowd. With few connections, slow acceptance, per-connection overhead or a hot loop in the server when many peers never read all go unnoticed.

For broadcast I take optional arguments: idle, lines, MB per line and MB a second for the reader. A reader speed needs a throttle in Probe's reader thread. I keep a running byte total and sleep until start plus total over the rate. That gives a steady average rate without a token bucket, and 0 keeps the old behaviour. SendLines gets an optional out-parameter for the moment the last byte was handed to the socket. The summary then shows the send duration next to the waits. The sender thread writes sentAt before setting finished, and the value is read after join, so no extra synchronisation is needed.

The crowd measure follows the broadcast pattern. The host runs in the parent, which records processor time via getrusage and the largest GetUserCount seen while polling. The programs run in a forked child with plain sockets, so the host's figures are its own. A Probe connects first, and a pinger thread sends a line every 20 ms, asking for the problem on every fifth round. To ask for the problem, Probe needs an AskProblem that sends RequestProblem and waits for a Problem message. Ping's send loop moves into a shared SendAll helper. Then `count` raw sockets connect one after another, each registering a name unless "silent". Waits are split by the phase in which they began: while programs connect, and a further 2 s once all are in.

"All in" has to mean the server really took them, not merely that connect returned. The probe already receives the server's broadcasts, so I count UserConnected messages and Broadcasts containing " registered with server!". The count exposed through Heard includes the probe's own connection, so I subtract one. The host sets a Queens problem so that Problem replies exist to be counted.

Edge cases come next. Each process holds a descriptor per connection, so I raise the soft RLIMIT_NOFILE to the hard limit. If count plus 64 spare descriptors still does not fit, I lower count and say so. A connection that is refused reports strerror(errno), which needs <cerrno>, and stops the loop. A limit in seconds (default 600) bounds both the connecting and the wait for all to be heard, so a stuck server cannot hang the run. If the probe is cut off, the pinger prints that and stops. Waits formats the count, maximum and median, or "none" when a phase got no samples. The phase is read under a mutex before each request. A wait spanning the switch therefore counts for the earlier phase.

Run dispatches "crowd" and passes argc/argv to Broadcast, and main's list of measures gains "crowd". The header comment documents the new arguments. These are measures rather than assertions, so the check is that the child exits 0. The run should report all programs heard and named, with bounded waits in both phases. The probe's counters and the throttle are what need to be right for the numbers to mean anything.